Running noxa-night over many data files, such as a year of monthly files, is slow and holds far more memory than it needs. After the parallel read, every sample of a time zone is gathered into one large vector and split into nights in a single pass. The output must not change, and a night that runs across the end of one file into the next must still come out as one night. Users who only want the summary should also be able to pass --no-charts and skip drawing the charts.

Today each file is read in parallel by `readOne` and returns its full `NightFileRecords`, samples included. The loop in `main` then copies every file's samples into `byZone`, a map of one vector per time zone id. For each zone, `SplitIntoNights` runs once on that whole vector, stable-sorting it and cutting it into nights. So all the samples sit in memory twice, in `contents` and in `byZone`. The sort and split over everything run one after another on one thread, after the parallel part has finished.

The fix is to split inside `readOne`, so the heavy part runs per file in parallel. Each file's reader returns its records together with that file's nights. The records' sample vector is cleared once it has been moved into the split, so besides the nights, `contents` keeps only the error, skipped-line count, place and zone for the reporting loop. I keep these in a small local struct rather than changing `NightFileRecords`, because only this file needs the pairing. Once the nights are merged I clear `contents`, so the per-file nights are freed before the charts are drawn.

Merging is where the edge cases are. A monthly file ends partway through its last night, and the next file holds the rest of it. I key a `std::map` by the zone id and the night's date. The first file to bring a night inserts it. When a later file brings the same key, I join the two sample vectors and run `SplitIntoNights` again on that one night's samples, taking `front()`. Re-splitting rather than just appending lets the existing code sort the samples and redo whatever else it derives per night. Since the joined samples share a date, I expect exactly one night back, though I should check that `SplitIntoNights` cannot hand back an empty result there. Running the map in key order gives nights ordered by zone id, then date, which should match the old per-zone output order. That order feeds the summary. The missing-place warning now fires when a file without a place has nights, rather than when it has samples. That only differs if a file has samples that form no night.

The extra per-night re-split would be wasteful if it always sorted. In the helper file, `SplitIntoNights` now skips the stable sort when its input is already in time order, which the per-file data usually is. There is also a faster exact parse for plain decimals there, which helps the reading step.

For `--no-charts` I add a `QCommandLineOption` and a `withCharts` flag. `reportOne` calls `SaveNightChart` only when it is set, and it still summarizes every night. The progress label stays "charts" either way. I also change the final `blockingMapped` call to the iterator form with `std::vector<std::string>` as an explicit result type, since `nights` is now filled from the map. The explicit type makes clear what `AddToNightSummary` receives.

A test should feed two files that share one night across their boundary. It should get one summary line for that night, counting the samples from both files. Nights lying wholly inside one file should come out as they did before the change, in the same order. Files in two different zones must not merge. With `--no-charts`, no chart files should be written, yet the summary should still gain every line.